The Gann fan, arcs and retracement dialogs each build the same block of six numbered value boxes under a heading, with three nearly identical copies of the layout code. They should share one definition so the layout, naming and spoken names stay consistent.

Today GannFanDialog, ArcsDialog and RetracementDialog each run their own loop. It lays out labels "1" to "3" down column 0 and "4" to "6" down column 2, starting at a given row. It pairs each label, named Label2, Label7, Label6, Label5, Label4 or Label3, with a text box V(0) to V(5) one column to the right. Then it calls nameAfter with the heading, so a screen reader says "Values 1" rather than just "1". The copies differ only in the first row (2, 3, 4) and the heading text. Arcs even spells the label table differently. That kind of drift is what I want to stop.

I will put one helper, numberedValueBoxes(firstRow, heading), in the ParmDialog base beside textBox and nameAfter. It returns a std::array of six TextBox pointers, which the dialogs assign straight into their members, so the header needs <array>. For that assignment to compile, v_ and values_ probably have to be std::array<TextBox*, 6> already, and I still need to check that. The helper uses the grid member directly. A test should pin down the object names, the grid positions for a firstRow, and the accessible name "<heading> N" for each box.